Pages of a guided method can carry a writing-panel object, but the program has no writing box behind it. A page with such an object shows nothing where the user should type. Saving or reloading the text of a page reports "edition de texte" as a module still to come instead of doing the work. Editing a rich-text object on the page has no formatting toolbar, so there is no choice of font or colour. The page's writing box should appear over its placeholder and load its source text. It should save that text back, follow scrolling and window resizing, and the rich-text editing should offer a working toolbar.

Today the composition of modules in `Programme::Modules` wires the plan document to a `RedactionAVenir` stub. Its `ALeFocus` and `AUneSource` always answer false, and `TexteSauver` and `ObjetRecharge` only signal the "edition de texte" module as missing. `PlanProgramme::PageMethodeAutoConstruire` does nothing, and `RedactionTexteSauver` only signals the method module. The edit box of the page is `EditionProgramme`, which gets only the plain `p.boiteEdition`. The document's `texteEditeFin` calls `TexteEditeParUtilisateurFin`, and `boiteEditionFocus` asks the platform box directly whether it is visible and has focus. The display gets `p.fenetreAffichage` straight from the platform.

The cause is simply that no real writing box exists. What I want is a `RedactionProgramme` that implements `plan::Redaction` over a `plan::PanneauRedaction` supplied by the platform (`p.redaction`). It holds the current source, places the panel over the page's type-16 object, and writes text back through `RedactionTexteSauver`. It needs the engine, the display, the plan state, the modules to come, the shared toolbars and the edit module. Because it takes `edition` by reference, its member has to be declared after `edition`, and after a new `plan::BarresRTF barres` that both use. The old stub member goes, along with its class and the `module::Edition` name. `ServicesDocument` still takes `&redaction`, which now points at the real object; it only stores the address. `recepteur` also gets the writing box so it can route input there.

`EditionProgramme` grows too. It takes the platform's rich box (`p.boiteEditionRiche`) and the toolbars, so a rich-text object can be edited with fonts and colours. The document callbacks then go through it rather than through the platform box. `texteEditeFin` calls `edition.Valider()`, which takes the edit in progress the same way Enter does. Focus is asked with `edition.AFocus()`, so the rich box counts as well as the plain one. The toolbars need two hooks. `familles` fills the font lists from `p.polices`, and falls back to the first, empty list when no font catalogue exists. `choisirCouleur` opens the platform colour dialog through `engine::VBChooseColor` with the scene header.

Scrolling and resizing must move the panel. I could have each caller of the scroll code reach the writing box, but the display already talks to one window interface. So I put a `FenetreAffichageProgramme` between the display and `p.fenetreAffichage`. The display gets `&m.fenetre`, and the wrapper gets three hooks: `redactionVisible`, `panneauxMethodeMaj` and `decaleAscenseurs`. The last one reaches the edit's `TexteEditeParUtilisateurDecaleAscenseurs`. The wrapper is built from the platform window in the initializer list, first among the members after `moteur`.

`PlanProgramme` gains `pageConstruire` and `redactionSauver` hooks rather than new constructor arguments, since `plan` is built long before `redaction`. Before a page is built, `TexteSauver(true)` runs first. That way the box's text goes back to the source it served even when the user emptied it, and only then does `PageConstruire` place or hide the panel. An empty source passed to `RedactionTexteSauver` is no longer filtered out by the plan; it reaches the writing box as is. A null `p.redaction` has to be tolerated, as in headless tools, and the visibility hook checks for it. `Programme` also exposes `Barres()` and `Redaction()` so the Qt main can attach toolbar 0 to the panel and create toolbar 1 over the page.

Tests should use a fake panel that records its placement and visibility over a `BoiteRicheDocument`. They should check that a page with a writing-panel object shows the panel at the object's place and loads the source. Typing and then changing page should save the text back, including when the box is emptied. Scrolling should move the panel. A page without such an object should hide it. And the "edition de texte" entries should no longer appear among the modules to come.